When the engine wakes to feed a render device, the device holds only its in-flight count less one full block, because one request has just come back. The same shortfall affects microphone reads. So a scheduling hiccup is covered by one block less than the configured in-flight depth, and a small in-flight setting leaves almost no margin. The wanted outcome: when the engine wakes, every device still holds its full in-flight blocks, whole. A hiccup shorter than that queue should then cost no frame, on the KS streaming path and on the looped WaveRt path alike.

Today the render endpoint keeps inFlight + 1 slots. The pacing device may have inFlight blocks with the pin, and a lagging device gets one slot more. So `CanSend(true)` turns false after two sends in `NothingIsSentWhileThePinHoldsEverySlot`, and `CanSend(false)` turns false after three. When a block comes back and the engine wakes, only inFlight − 1 blocks are still queued. The hiccup test states this directly: its tolerance is `block * (inFlight - 1) - 1`. The configured depth promises more cover than the device really gets.

I want the pacing rule to let the pin hold inFlight blocks and still ask for the next, so that it holds inFlight + 1. A device that lags can take one slot beyond that. The endpoint then has inFlight + 2 slots. When a completion wakes the engine, inFlight whole blocks remain queued.

An easier fix would be to raise the configured inFlight by one everywhere. I don't want that. It would make the setting mean something other than the cover it gives, and the lag slot would stay tied to the wrong base. It is better to keep inFlight meaning "blocks still queued when the engine wakes" and let the endpoint add the extra block itself.

The render tests need new expectations. `NothingIsSentWhileThePinHoldsEverySlot` now expects `CanSend(true)` to stay true after two sends and turn false only after the third. `CanSend(false)` still allows one more send and then turns false. `Held()` reads 4. A fifth send returns `E_PENDING` and issues no requests. `PendingRequestCount()` reads 16, at four requests per block. `failedRequests` stays at zero. After `RUN` and `AllGivenBack`, the held-back block goes out and all five must render in order.

`TheSlotsAreUsedInTurn` needs 12 blocks, so 48 requests. The first four data buffers must be pairwise distinct, and blocks 4 to 11 must reuse buffer and last OVERLAPPED at `block % 4`. The comment there should say inFlight + 2.

In `BlocksArriveInOrderAtTheDevicesPace`, with 8 in flight, ten blocks fit while the pin is paused. That is about 107 ms at 48 kHz instead of 96 ms. The run phase then covers blocks 10 to 99, so the total stays at 100.

The same reasoning applies beyond render. Capture `AskForAll` must issue the reads in flight plus one more: three for two, four for three. All three buffers must be distinct, and the first three reads must come back whole before `ShortenReadsTo` takes effect. `Held()` and the pending counts follow.

On the looped WaveRt path, the buffer asked for grows from four blocks to five: the blocks in flight, the one written after the callback, and the one playing. The unaligned and too-small cases move with it. A smaller granted buffer should still play everything in order, with one block fewer ahead.

The hiccup test's tolerance becomes `block * inFlight - 1`. I also want a virtual-time test for a hiccup longer than the queue, run at several phases of the cycle. It should check that each device loses only the uncovered part, that nothing is lost afterwards, and that the speakers play in step again from the next cycle. It is also worth a test that a WaveRt device started before the first write plays silence without counting it as lost.